The Excel export turns table text back into Windows-1251 bytes using a second copy of the code page table kept inside the xls output code, next to the program's own codec. Having two tables means they can drift apart. Export should rely on the single program codec, still writing every character the table can hold exactly and a replacement for anything it cannot.

Today ExcelExport has a local helper, text8, that asks xls_text::encode for the whole string. If that fails, it encodes character by character and substitutes "?" for any character that has no byte. A test exists to keep xls_text in agreement with cp1251, which shows that the duplicate table is a maintenance cost. The cleaner route is to add a replacing encoder to the cp1251 module. It shares a byteOf lookup with tryEncode and canEncode, so every path uses one table. The export then calls cp1251::encodeReplacing directly and stops depending on Cp1251Table.h. The workbook header include changes to TvteXLSWorkbook.h, which probably follows the split of XlsWorkbook.

One edge case: a character outside the BMP becomes two surrogate units, and each unit has no byte. The old per-QChar loop gave "??" for it, and the new encoder keeps that: one replacement per UTF-16 unit. Tests should check two things. First, wide text is stored with the bytes from the published code page table. Second, text with any unencodable unit, such as "ab厂" or U+FFFD, makes setValue throw KvError and leaves the cell empty.